The city overview panel lists facts such as the city name, block count and population, but nothing says which difficulty the current game was started with. Players cannot tell whether rival stores will enter the city. The overview should show the chosen difficulty and explain briefly what it means.

DistrictWindow::refresh fills the rows declared in kCityFigures through the set helper, starting with cityName and then blocks, population and density. The world already tracks whether rivals are disabled, in w.rivals.rivalNashi, but no figure shows it. I want a new row right after the city name, since difficulty is a fixed property of the game much like the name. The label is 難易度. The value maps rivalNashi to 新米店長 when it is true and to ライバル登場！ otherwise. The mode names on their own may be unclear, so a tooltip on the figure spells out the practical effect: other stores either stay out or come in.

I set the tooltip through figure("difficulty") on every refresh. Refresh probably runs again after a new game or a load, so both the text and the tooltip stay current. A test should check both flag states and confirm that the value and the tooltip change together.